The text renderer's glyph memory is poorly bounded. Each font keeps up to a fixed number of glyphs no matter how large they are, so many fonts, or a few very large ones, can hold far more memory than intended. Huge glyphs are rasterised even when they cannot sensibly be drawn. Characters that the chosen face lacks are drawn at the wanted pixel size instead of the chosen face's em, so they look mismatched. The baseline also shifts when no face of the name's script is installed. We want one byte-bounded glyph budget shared by all fonts, consistent fallback sizing, and a stable baseline.

Today `glyphOf` fills a per-font map, and `makeRoomForGlyphs` clears that map whenever the glyphs already kept plus the characters about to be laid out would pass `kMaxCachedGlyphs` (4096). This counts glyphs, not bytes, so a large bold font with edges holds far more than a small one. Every font has its own 4096 allowance. The limit exists only because `render` keeps `const Glyph*` pointers while it lays out and paints, so the map can only be emptied before a text starts.

I will replace this with one cache for all fonts, ordered by last use and bounded by bytes (`kMaxCachedGlyphBytes`, which probably belongs in a header). Each glyph records its place in the use order and the bytes it is charged: the capacities of its ink and edge buffers plus a rough per-entry overhead. A hit moves the glyph to the front. A miss draws it, charges it and then drops glyphs from the back until the total fits. The loop stops once only one glyph is left, so a single glyph larger than the budget is still returned. Because eviction can now happen mid-text, a returned reference is only valid until the next call. `render` therefore records characters and pens, and looks each glyph up again when painting, possibly redrawing it. Only glyphs with width go into that list. `widthOf` no longer needs the pre-clear.

The cache points back into fonts, so a `Font` must remove its entries from the order and subtract their bytes when it is destroyed. It also has to be non-copyable, because the list iterators belong to one instance. The cache itself is leaked on purpose. Globals destroyed at exit can still draw message boxes, and a destroyed cache would break the font destructors they run.

Glyphs whose outline box is wider or taller than `kMaxGlyphSide` pixels are skipped before rendering, the same way an unloadable glyph is. Otherwise a single absurd size could allocate a huge bitmap before the byte limit is ever checked.

On sizing, `OpenFace` now takes an explicit sizing mode and a 26.6 value, and `Face` becomes a per-font `FT_Size` on a shared opened face. Because of that, `drawGlyph` must call `FT_Activate_Size` before every load, or it would render at another font's size. The font now remembers its em. For a face sized by its cell, the em is read back from the opened size (`emOf`, using y_ppem for bitmap faces). Otherwise the em is the size itself. Fallback faces, including those `faceFor` finds later, open at that em rather than at `font.size`. For the ascent, a by-cell primary uses `CellAscent`. A primary that is the chosen face, or the Japanese fallback, or any face when the font is not `atEm`, uses its em box as before, now factored into `emBoxAscent`. When an `atEm` name falls through to some other face, I keep the baseline the Japanese faces would give, 880 thousandths of the em, so the layout does not move with whatever happens to be installed. The fallback list now comes from `FindFallbackFaces` as a Japanese face and a sans face, each optional.

Tests should cover several things. Many fonts drawing many distinct glyphs keep the total within the byte ceiling. A text longer than the budget still renders every glyph correctly. Destroying a font gives back its bytes. An oversized glyph draws nothing without failing the text. Two fonts sharing a face at different sizes render at their own sizes. A fallback character is drawn at the chosen face's em. The ascent of an at-em font is the same whether or not a Japanese face is installed.